Live sessions started with `--listen` cannot be combined with `--archive`: the option parser rejects that combination as invalid. Users want to record a live TCP session straight into an archive database (e.g. `--listen h:1 --archive hk.db`) without first capturing to files.

Right now the CLI option parser treats `--listen h:1 --archive hk.db` as a bad combination. The LiveSessions test lists it among the invalid argument sets, alongside things like captures plus a live session, a zero or non-numeric `--duration`, and `--once` on a serial session. So the parser probably has an explicit rule that rejects `archive` when a live source is set. I want to lift that restriction for the listen case so the archive path is kept, rather than inventing a separate flag for live archiving. The existing `--archive` option already means the right thing.

The parser check needs relaxing, and whatever consumes `archive` downstream still needs a look to make sure it handles records arriving from a live session. In the test, I move that case from the bad list to a positive check that `Parse` returns `archive == "hk.db"`. The other rejections, like a bare `--listen` or captures mixed with a live session, must stay rejected. Whether `--serial` with `--archive` should also be allowed is worth deciding alongside this.